The file dialog class exposes its public members under MFC-style Hungarian names (m_ofn, m_bOpenFileDialog, and the window handle m_hWnd). These should carry plain descriptive names so the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

The header declares the OPENFILENAMEA structure as m_ofn and the open-versus-save switch as m_bOpenFileDialog. GetDialogWindow returns m_hWnd. These are public members, so more than the dialog's own implementation touches them. The derived CYrnFileDialog reads and writes the flags, filter index and file buffer through them, and CYrnDocManager::RunDialog sets flags and filter indices on a dialog passed to it by reference. I am renaming them to m_options and m_isOpenDialog, and using m_handle for the window handle. The handle is declared in the window base class, so that rename belongs there and probably sweeps further through the project. GetDialogWindow keeps its name and still returns the same handle.

This is a pure rename. Every use has to move in the same step, or the build breaks. That includes the constructor's initializer list, DoModal, the Set* helpers, the subclass's must-exist round trip, and the owner lookup through parent_. I will search for any remaining uses of the old names. A test only needs to confirm the dialog behaves as before: the open-versus-save choice, the filter index and the file-name completion.